The wealth multiplier label beside the own seat has only one check today: its font size after a player leaves. Nothing fixes where the label sits, or how big it is, when the table is laid out at the smaller scale (0.78125) or when the multiplier has three digits. A multiplier with its top bit set also needs a defined outcome: it should be read as a negative number, never end the session, and never count as the smallest positive multiplier. We want every combination of scale, multiplier size and leave-versus-profile pinned, so layout changes cannot move or resize the label unnoticed.

Right now the Profiles fixture has WealthDisplayFollowsTheSmallestMultiplier, which checks that after a leave a multiplier below 100 is drawn at size 18. It says nothing about Left and Top, and it only runs at scale 1.0. From the sizes and positions I expect, the rules differ by scale. At 1.0 the label sits at 58, 295 in design units, with font 13 for a fresh profile and 18 after a leave below 100. At 0.78125 a two-digit number is 18 either way, at 56, 295. A three-digit number is 13 and moves to 54, 299. These rules are easiest to keep honest as a table.

So I am writing one table-driven test with eight cases: two scales, 12 and 150, each with and without a leave. Each pass sets g_scale_x and g_scale_y and clears g_seat_wealth_mult. It restores custom[2].name to "cat" because the previous leave may have changed it, then delivers a profile frame for seat 4 carrying the multiplier. In the leave case I first set another seat's entry to the same multiplier, so the caption stays the same number. Then I deliver a leave frame naming "cat". Positions are compared with EXPECT_DOUBLE_EQ against design units times scale, and the font check streams scale, multiplier and leave so a failing row can be found. Afterwards I reset the scale to 1.0 so later tests are not affected.

The second part covers a wealth of -10. g_wealth_mult must hold -10, so the value is taken as signed and not as a huge unsigned number. The caption must read "0", because no seat then has a positive smallest multiplier, and ended must stay 0, so the frame is not treated as a fault. If the code currently rejects or misreads such a value, this is where it shows. The display code probably needs a look to be sure it compares signed values.